In the VaR display, name labels are drawn centred above their glyphs with nothing to stop them running off the canvas or piling onto one another. The labels become hard or impossible to read. Labels should stay inside the canvas and, where there is room, clear of those drawn earlier.

The file I am touching is a header comment that lists the classes making up each display. Its VaR line names VarDisplay, VarLayout, VarLayoutPass, VarNodes, VarPositionsBuilder, VarGlyphIds and VarLabelBuilder. VarDisplay is gaining a visitLabel override that places each label with a new LabelPlacement member, held as labelPlacement_. That class belongs to the VaR display, so I add it to the list right after VarLabelBuilder, next to the other label code. It is probably only used there. I then rewrap the following lines so the glyph-texture and histogram groups still read cleanly.

The placement itself lives in LabelPlacement. Labels are placed in drawing order. They are moved inside the window, then shifted by whole lines, up first and then down, at most kMostLines. Tests there should pin down four cases: a label whose point lies outside the window, a window without a size, the case where no free place exists, and the order of the up and down tries. This comment has no behaviour to test.